The test sources don't match the project's formatter style, so a format check would flag them. Hand-packed initializer lists put several values on one line, for example the hostile-point values and the expected renderer call list. Bring the test files into line with the formatter's output without changing what any test checks.

In HostilePointsLookTheSame, the `values` array packs its nine doubles onto two lines. The second ExpectEquivalent call, "hostile points, huge zoom", opens its lambda on the same line as the name and dimensions. The renderer test in another file has a similar `expected` vector of call strings grouped several to a line. A formatter with bin-packing turned off would lay these out one element per line. It would also move the lambda argument onto its own line. That is the layout I want, so the formatter check passes and later edits produce clean one-line changes.

I'm not reordering or editing any element. The doubles keep their order: NaN, ±infinity, ±1e300, 4e15, -7.25, 0.0, 3.5. The lambda body still calls `prepare()` and sets `zoomfaktor`. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then report nothing.